The article-merge test fixture seeds two tables keyed by article and owner: client keys and supplier purchase prices. Both follow the same layout. One owner holds both articles of the pair, which is the collision on the unique key, and a second owner holds only the duplicate. Today each table spells that layout out by hand with its own owner names and key texts, so the two can drift apart and a third table of this kind would mean a third copy. I want one shared description of the layout, with the same owner letters and key texts in every such table.

Right now `datosDelPar` seeds client keys and purchase prices in two hand-written blocks. For clients it looks up "Cliente de fusión X" and "… Y" through `porNombre` and inserts three `articulos_clientes` rows: `par.uno` and `par.dos` under X with keys "X-UNO" and "X-DOS", and `par.dos` under Y with "Y-DOS". For suppliers it does the same against `precios_compra`, but with owners "Proveedor de fusión P" and "… Q" and keys "P-UNO", "P-DOS" and "Q-DOS". The structure is identical and only the table, id column, name prefix and owner letters differ. The letter difference buys nothing, and it makes the two checks in the survivor test read differently for no reason.

I'll pull the pattern into a small helper that takes the transaction, the pair, the insert prefix (table plus column list) and a description of the owner: its table, its id column and a name prefix that "X" and "Y" get appended to. The helper loops over the two owners. For each, it resolves the owner id with `porNombre` and inserts one row per article it should hold, with the key text made from the letter and "UNO" or "DOS". I'm passing the insert prefix as a string rather than building it from column names. The two tables name their id and key columns differently (`art_cli_id`/`clave_articulo_cliente` versus `precio_compra_id`/`clave_articulo_prov`). A prefix keeps the call site readable without another layer of parameters. The helper appends its own `values (-1, :a, :d, :k)` and renames the owner parameter to a neutral `:d`. The column lists are positional, so that's harmless.

The whole point is that both tables use the same scheme. Suppliers will become "Proveedor de fusión X" and "… Y", with keys "X-UNO", "X-DOS" and "Y-DOS". That changes observable data. The survivor test in `ElSupervivienteLlevaTodoYNadaMasCambia`, which currently expects `precios_compra` for `par.uno` to read "P-UNO;Q-DOS", has to expect "X-UNO;Y-DOS", the same string the client-key check already expects. I should also grep for any other place that looks up the P or Q supplier names or those key texts. `porNombre` probably finds or creates the owner by name, so the new names should simply appear, but that is worth a quick look.

A few details need care. The nested initializer lists only deduce if every inner vector has the same element type. `par.uno` and `par.dos` need the same type, and the suffixes stay plain string literals, so they should agree. The name is built by appending the letter onto `dueno.nombre` through a `std::string`, because adding two `const char*` values would not compile. The key text is built the same way. The `-1` id still relies on whatever fills it in on insert, exactly as before, so nothing changes there.

Alongside this, merge rules elsewhere are learning to drop child tables that don't exist in a given ERP version. That is independent of this fixture, but it's a reminder to keep the fixture to tables the merge actually handles.

The test should keep pinning the outcome that matters for both tables, now in identical terms. After the merge, the survivor `par.uno` holds exactly "X-UNO;Y-DOS": its own key under X, and the duplicate's key moved over under Y. The colliding "X-DOS" is gone rather than duplicated. If a later table gets seeded through the same helper, it gets the same expectation for free.